The game tests cover the builder's 48K snapshots, cartridges and zipped .SZX files, but nothing checks that a 128K .SNA given to `tmb create` comes out as a playable Spectrum 128 game. Such a file carries the extra pages and the paging port after the first 48K, so its length and layout differ from a 48K one. I want an end-to-end test in the Games suite. A 128 snapshot built by `tmb create`, with another game behind it in the image, should start on a 128, play its sound-chip music and animate its sprite.

The Games fixture already does most of the work. It can run `tmb` in a scratch directory, start the resulting image on the emulated GBA with the intro turned off, run to the game, and then read globals, audio and the screen. So the missing part is a 128K .SNA to feed it. I will build one by hand around the assembled music128 program. The layout is a 27-byte header with SP set to 0xBF00, then pages 5, 2 and 0, with the program placed at the start of the second page, which is 0x8000. After that come the PC 0x8000, 0x10 for port 0x7FFD and a zero TR-DOS byte, all padded out to 131103 bytes. Building the file this way avoids committing a binary, and it fixes the exact size that tells a 128 snapshot apart from a 48K one.

I put mover.sna after it on purpose. The builder has to use the directory length for the first entry instead of running to the end of the image, so a wrong length for a 128 file would likely break the second game or this one. After running to the game I check that the global at kGlobals + 0xF0 reads 1, meaning the emulator picked a Spectrum 128.

For behaviour, I let 60 frames pass so the program is settled, take a screenshot, clear the audio and run 60 more frames. measureTone's range must be over 1000, which shows the sound chip plays from its paged bank. The screen must also differ from the earlier shot, which shows the sprite moves. A PNG goes to the test output directory for inspection. Exact pitch and paging details belong in the separate Machine128 test, so this one only pins down that a 128 snapshot from the builder gets through whole.